The image control's bound-button settings keep a raw pointer to their image list and never learn when that list is destroyed, so the toolbar can go on using a freed list. They should drop the list and re-lay out the bar, be a named owned subcomponent, and default to size 23.

Today TrDBImage holds its TBoundButtons by value, and TBoundButtons is a plain class. SetImages just stores the pointer, and every setter fires OnRefresh(nullptr). Because it is not a component, it cannot register for free notification on the TCustomImageList. That registration is the only clean way to hear about opRemove. So I am making TBoundButtons derive from TComponent and override Notification. On removal of FImages it clears the pointer and raises OnRefresh, which leads TrDBImage to call RefBoundButtons again. SetImages must drop the free notification on the old list before registering on the new one, and it must cope with nullptr either way.

A TComponent is owned and freed through its owner, so a value member no longer fits. I am changing FBoundButtons to a pointer created with new TBoundButtons(this) in the constructor. BoundButtons() now returns it directly, callers keep getting a pointer, and every use in the .cpp changes from . to ->. The destructor still clears OnRefresh first. I need to check that owned children are freed after the TrDBImage destructor body runs, which is probably the case. The constructor sets the name, and OnRefresh now passes this as the sender. Tests should pin the default Size of 23 and the name, and ideally show that Images() becomes null after the list is freed.